The document's unsaved state is set by hand and ignores the undo history. Undoing back to the saved text still leaves the document marked as modified. The state should follow the history, so it is clear whether the text differs from the file. Watchers should also hear of a multi-edit command once, not once per edit.

Today TextBuffer offers replace plus beginStep and endStep, which default to doing nothing. The comments describe steps only as undo units. The modified flag lives in DocumentModified and is flipped directly after open, save, new and a declined reload. That flag cannot know when undo or redo returns to the saved text. Only the history knows where the saved point sits, and DocumentLines talks to the view's history only through this interface. So I want two more virtuals: markSaved, for "the text as it stands is the saved one", and forgetSaved, for "no text counts as saved any more". Like the step calls, they default to no-ops, so the plain string buffer used by the core and its tests needs no change.

I also want the step comment to promise that watchers hear of a step once, when it ends. The source buffer will route every replace through the history, which opens its own step unless an outer one is already open. Several things need care. setText restarts the history, so the new text stays unsaved until markSaved follows; open, new and start-up must call it. A declined reload calls forgetSaved, because undo must not lead back to a saved state. The header stamp joins the last step before the save marks the text. Tests should check that undoing to the saved text clears the modified state. They should check that it stays set after forgetSaved, even after undo, and that a step with many replaces reports one change.